The OBJ mesh reader drops every line it cannot read without a word. A damaged file, one cut short or not an OBJ at all, loads as a partial or empty mesh and nothing explains why. The loader should report such files. It should still stay quiet about blanks, comments and the statements our meshes carry without needing them.

Right now ObjReader::readLine returns at once for any line whose first character rules out every statement, per objLineMatchesNoStatement. A line starting with v, K, f or u that neither readVertexData nor readFace accepts falls through to the usemtl check and then vanishes. A truncated face line and a PNG header disappear the same way a comment does. I need a separate predicate for lines that are unused by design. These are blanks, a comment (after leading blanks), and the keywords o, g, s, mtllib and usemtl, each matched from column zero and ending in a token boundary, so "go" and "usemtlboden" don't count. Every other unread line gets counted, and finish reports it once, giving the path, the count and the first line number. One message per file, because a binary file would otherwise flood stderr.

The test should pin the predicate down. It should accept blank lines with CR/LF, indented comments and bare "g". It should reject a leading-blank " v", a short "v 1 2", partial faces, near-miss keywords and binary magic bytes.